The failure messages for the outputs (serial board, GPIO lines, parallel port) show raw system error text to the operator. They should state the cause in plain words, and the log should keep the technical detail. The touched sources should also follow the project's formatter.

The outputs work changes how errors are worded. The serial, GPIO and parallel drivers stop putting errorString or qt_error_string into the operator's message. That text goes into the log next to the plain message instead. While doing this I run the formatter over the files I touch. It rewraps a few constructs, such as a long invokeMethod call and a braced sigaction initializer, and it also reaches this test file.

In this test, the only thing the formatter changes is the layout of the server.start call. That call runs sh with -c to exec Xvfb with -displayfd 3 and -nolisten tcp, sending fd 3 to a "display" file inside the QTemporaryDir. The formatter breaks the call after the opening parenthesis and puts the -c flag and the command string on one line. The arguments, the quoting of the path and the WaitFor that reads the display number stay exactly the same. So the test's behaviour does not change, and nothing new needs pinning down here. It only has to keep passing as it did. Whether the message wording is covered by tests elsewhere still needs a look.